The race release dialog's bird table does not size itself well. With a club's worth of birds the dialog comes out wider than it does with one bird, and opening it with hundreds of birds is noticeably slow. The ring and owner columns, when still empty, are too narrow to type a ring number or an owner into comfortably. The table should be exactly as wide as its columns, whatever the number of birds. Empty ring and owner columns should have room for typing. Every column, including the loft chooser that the user opens the dialog to set, should stay in view.

Today `AddRow` ends every row by calling `resizeColumnsToContents()` on the whole table and then recomputing the table's minimum width. That width comes from the horizontal header's length plus twice the frame and the vertical scroll bar's hint. The header also has `setStretchLastSection(true)`. So every bird added remeasures every column over every row. For a club's hundreds of birds that is quadratic work at construction. The stretched last section probably also feeds back into the header length each time the minimum width grows, so the width creeps upward with the row count rather than settling on the columns' real widths. Nothing reserves space in the ring or owner column for text the user has yet to type, either.

I will stop sizing inside `AddRow` and add a single `FitColumns()` pass. It runs once after the constructor has added its rows, and again at the end of `AddTracks`, since that also appends rows after the dialog exists. I am dropping the stretch on the last section so the header length and the minimum width cannot chase each other. For each column but the loft column, the width is the larger of the header's section size hint and the fitted contents. The ring and owner columns are also at least as wide as a sample ring string such as "BE-2026-1234567" plus a small margin. The minimum width is the sum of these widths plus the frame and scroll bar.

The loft column holds a cell widget, a combo box, so I record `m_loftWidth` in `AddRow` as the widest loft chooser's size hint. Taking the max per row is cheap, and the combo's own hint is the width I need to keep the chooser in full view. Fitting that column to its contents probably would not size the widget properly anyway. The header's section hint still acts as a floor, so a short chooser never truncates the column title. The loop works the same whether there is one row or none, because header hints and the typed sample still give widths.

The header needs the new private `FitColumns()` and the `m_loftWidth` member. A test should build the dialog once with a single bird and once with forty birds whose serials are all the same length. It should then check that the bird table's minimum width is identical in both. That pins down that width depends on columns, not on row count.